Every gzip scrape of the metrics endpoint compresses the whole text body again, even though most of a device's series change seldom, and compressing is most of a scrape's cost. Parts of the compressed body whose text has not changed since the scrape before should be reused. Whatever the body does between scrapes, the client must still unpack exactly the current text.

Today Gzip deflates the whole body as one gzip member at level 1, with zlib writing the header and trailer. It restarts from nothing on every scrape, so an unchanged body costs as much as a new one. I will split the body into blocks of lines, and each block gets its own raw deflate that ends with a sync flush. Blocks then share no back-references and end on a byte boundary. That way a packed block whose text matches the one at the same place last time can be copied as it is. I write the gzip header myself, and the trailer has to combine each block's CRC. Compressing with a preset dictionary instead would still mean deflating everything. A diff-based scheme would not pay off at level 1.

The risk is in the matching. A flipped byte in the middle must invalidate only its block. An inserted line shifts every later line, and that must not bring stale data back. A shorter body must drop the trailing blocks, and going back to the first body has to work again. The test should scrape through exactly these cases, gunzip each response, and compare it with the current body.